In the HTML grading report, the overlay legend is a single plain sentence ("grey: solution, black: drawing, red: missing, blue: extra") shown in the small hint style. Readers have to map colour words to lines in the picture in their heads, and the words alone do not show line weight or the exact shades. I want the legend to show a small coloured line sample next to each label, in both German and English. I also want the solution, drawing and overlay pictures to sit side by side at equal width instead of wrapping at a fixed size, so they can be compared more easily.

Right now the `Words` struct holds `legend` as one `const char*`. Each language instance stores a full sentence that names the colours in words. `ReportHtml` adds it as `<p class="hint">` under the picture row, but only when `r.images.overlay` is not empty. The pictures sit in a flex container that wraps, and each `.picture` is capped at 420px wide. So the three images line up or wrap depending on how wide the window is.

A colour name in text is a weak key for a picture. I want to draw a small swatch for each entry, styled like the line it stands for. That means the translation has to give me four separate labels, not one sentence with the colours mixed in. So I'm changing `legend` into an array of four strings in a fixed order: solution, drawing, missing, extra. The colour words come out of the translations, because the swatch now shows the colour. German becomes "Lösung, Zeichnung, fehlt, zusätzlich". English becomes "solution, drawing, missing, extra". One other choice would be to keep the sentence and wrap markup around parts of it. That would mean parsing translated text, or putting HTML inside the `Words` entries, which are passed through `Html()` for escaping. Separate labels keep the escaping working and leave all the markup in one place.

In the output code, the paragraph gets a new class `legend` in place of `hint`. Each label comes after a `<span class="key ...">` with a class for its role. The four labels go in through one multi-argument `QString::arg` call, each escaped with `Html()`. Filling all placeholders in a single pass also avoids a problem that chained `arg` calls can have: if a label itself contained something like `%2`, a later `arg` would replace it.

For the CSS, the key swatches are short inline-block bars. The colour values (#a5a5a5, #000, #de1e1e, #1e5ae6) are my guess at what the overlay image uses. I still need to check them against the code that draws the overlay, so the legend doesn't claim colours that aren't there. The solution key is drawn a bit taller, probably because the solution is drawn as a thicker underlay. I should check that too. `.pictures` becomes a three-column grid with `minmax(0, 1fr)` so wide images can't push the columns past their share, with its own max-width. `.picture` drops its fixed 420px cap and fills its cell. `main` gets a slightly smaller max-width. I'm also limiting the width of the `#klasse` element, which is probably the class overview section. I should confirm that id exists in the generated page.

Edge cases: the legend is still only shown when an overlay exists, and I'm not changing that condition. When one of the pictures is missing, the `div.none` placeholder has `min-width: 160px`, so it will not shrink below 160px even when its grid cell is narrower. That looks fine. The grid is always three columns, so on narrow screens the images get small. I'll accept that for a report mostly read on desktops.

Anything else that reads `w.legend` as a single string will stop compiling. I need to search the whole project for other uses. If a third language instance of `Words` exists, it also needs four labels.

A test of `ReportHtml` should check that the output for a result with an overlay contains the `legend` paragraph with all four key spans in order, and that each label appears escaped. It should also check that no legend appears when the overlay is empty.